The economy book is a single class that holds cities, drivers, traders, dealers, trucks and dealer stock, and every table has its own setter. Truck and dealer state should become a separate fleet part of the book. That keeps the book manageable and lets truck code work from just the drivers. This test fixture needs to follow the new access pattern.

This test fixture seeds extra drivers and trucks. It copies economy.book().drivers() and economy.book().trucks() into vectors, appends records, and hands them back through set_drivers and set_trucks. The trucks are moving into a fleet object reached through book().fleet(), which owns trucks_, dealer_stock_ and dealers_. The tables themselves gain a replace() method in place of the per-table setters. As a result, book().trucks() and book().set_trucks no longer exist, and the fixture will not compile as it stands.

I only change how the fixture reaches the data. It copies from fleet().trucks(), and it puts the tables back with drivers().replace(...) and fleet().trucks().replace(...). I keep the copy, append and replace sequence rather than pushing into the tables directly, because replace() takes a whole vector, as the other fixtures do. The rest stays as it is: the company's first truck slot set to 0, prestige at 40, and the window definition. So the list test should behave exactly as before.